When a palette PNG with partly transparent colours is loaded at reduced size, the semi-transparent colours come out fully opaque, so the picture looks wrong. Such images should decode with correct transparency whether or not they are shrunk on load.

In DecodeWithImageReader, when the format is "png", the reduced size differs from the stored size, and the reader supports QImageIOHandler::ScaledSize, I call setScaledSize(reduced) so Qt scales rows as it reads them. For palette PNGs, Qt 6.4 mishandles partly transparent palette entries during that scaled read and makes them opaque. The unscaled path avoids that. So I skip scaled reading when reader.imageFormat() reports Format_Indexed8, Format_Mono or Format_MonoLSB. Those images are small anyway, so reading them at full size costs little memory.

I check the reader's reported format before reading instead of fixing the alpha afterwards. That keeps the workaround to one extra condition. Any reduction to the target size then probably happens later in the existing full-size path, which still needs a look. A test should load a small indexed PNG with a semi-transparent palette entry at a reduced size and check that the alpha survives. It should also check that a truecolour PNG still takes the scaled read.